When a folder change is too big for one message, the client skips it and counts it as failed, even when the server supports large objects. Such items should instead be sent in chunks across several messages, with each chunk sized to the room left in the current message. For that, the engine needs the exact number of bytes an Add or Replace would take in the message being built, without adding it.

Today `addCommand` sends every record through `encodeStep`, which writes into the message under construction. The only measurement available is the bytes encoded so far. So the sending code cannot learn a command's encoded size before it commits the command. Without that number it cannot cut a large object's chunk to fit the remaining space. That is probably why oversized items end up in `reportSkippedItem`.

I want a measuring path that leaves the encoder exactly as it was. It should take a snapshot with `state()`, then `begin(nullptr, 0, true)` so the encoder only counts, run the same `writeRecord` with the same layout and tag, read `written()`, and `restore` the snapshot. I could instead add the command for real and then roll it back, but a failed or full write may leave the encoder in a state I would have to undo by hand. I could also estimate from the item's data length, but that misses meta, source and tag overhead, and a chunk cut from a wrong estimate would overflow. Using the real writer keeps the count consistent with what `addCommand` will later produce. I assume `written()` counts only from the counting `begin`, so the result is the command alone; I still need to check that.

The edge cases follow the rest of the toolkit. An unknown instance returns `UnknownInstance`. A missing encoder or a null record returns `WrongUsage`. A writer error is returned only after the state has been restored. The toolkit header needs `sizeOfAdd` and `sizeOfReplace`, and `MessageChannel` needs a wrapper for them. A test should check that the measured size equals the growth of `encodedSize` after the real add. It should also check that the encoder's state and output are unchanged after measuring.